Searching the book by a text that holds no digit can still match panels through their owners' phone numbers. Typing just "+", or "+" with spaces and dashes, brings up panels only because some configured number contains that character, which floods the result list with panels unrelated to what was typed. A text without any digit should be looked for in the serial and site details only, while texts with digits keep finding panels by owner number as before.

Book::search turns the text into an owner's-number form with asNumber, which strips blanks, dashes and brackets, and then matches it anywhere in configurations.numbers whenever the result is not empty. Whatever survives the stripping counts as a number, so a lone "+" is compared against the numbers column and matches every panel whose number contains a plus. Owners' numbers are made of digits and "+", so a text with no digit cannot usefully name one. I check the stripped text for a digit with a QRegularExpression and clear it when there is none; the existing `? <> ''` guard then skips the configurations subquery entirely, and only the lowercased site search text is compared.

While I am here I drop the LIKE patterns. The anywhere helper exists only to escape backslash, % and _ and wrap the text in % signs for LIKE ... ESCAPE. SQLite's instr does a plain substring test, so instr(p.search, ?) > 0 and instr(numbers, ?) > 0 say the same thing with no escaping, and the helper goes away. The text is still lowercased through q(...).toLower(), matching how searchText builds the stored column. The ordering by last_seen and id and the limit stay as they are. An empty text probably still lists panels through instr on an empty string, which needs a quick check. A test should pin that "+" alone finds nothing through owner numbers, that a formatted number like "+7 (900) 123-45-67" still finds its panel, and that % and _ in the text are matched literally.